The desktop window's sync control is still a placeholder: asking it to start an update check does nothing, so no background check or sync thread runs. It should start checks, react to each sync status report, and show the indicator and remaining-row progress.

Right now this file holds placeholder bodies for several window methods. StarteUpdatePruefung is empty. ZeigeSyncSymbol only toggles Image_Synch. BeendeCloudThread terminates and resets Tdm's FDatenAusCloudThread when one exists. Because nothing ever starts a check thread, the window never learns about pending work. I want these three methods to live in a proper sync-control implementation, next to the status handling in SyncEreignis. So their definitions have to leave this file, or they would clash at link time. TrenneRemoteDatenbank, PruefeAufLiveUpdate and TeamMitgliederText stay here as placeholders for now.

The real behaviour keeps the rule that the window terminates a thread and drops it without waiting. Any new thread replaces the stored one, and the old one ends up Terminated. Tests should pin down each status. SyncUpdatesVorhanden stops the check thread and starts a sync thread with the indicator on. SyncRestart starts a new thread. SyncFortschritt shows the remaining count only while it is above 0. SyncEinstellungen updates the planner button and the server hint. Each test should wait for all threads to end in teardown.